When the app quits while the file worker is busy with a long or stuck job, every job queued behind it that has not started is dropped and only named in the log. For a vocabulary edit, such as a word the user typed while the main file was being rebuilt from a large backup, this loses the user's input. A job's owner should be able to say what happens to it when a quit drops it before it starts, so it can keep the job for the next start instead of losing it. The worker's test should cover both the dropped case and the handed-back case.

Today the quit in FileWorker gives the queue its bound, raises stopping(), waits kStopGrace, and then drops whatever has not started, logging "not started by the quit, dropped:" followed by the job's name. The stuck-job test checks this with one job posted behind the stuck one and expects that single warning. The job never runs. That is right for upkeep, but a vocabulary edit queued behind a long first read or a rebuild from backup then disappears. The owner has no hook, so it cannot keep the edit and apply it at the next start.

I want post() to take an optional notStarted call. When a quit drops a job that has not started, it calls that function in the job's place, on the quitting thread, and does not log the job. Jobs posted without one keep the old logged drop. I prefer this to having finish() return the dropped jobs. A returned list would push bookkeeping onto every caller. It would also lose the link between each job and its owner's way of saving it. Running the call on the quitting thread means the owner can touch its own state without crossing threads, because the worker thread may still be held up by the stuck job.

The edge cases are order and count. The calls should run once each, in the order the jobs were posted, so that kept edits replay in sequence. The stuck job itself is running, so it must never get such a call. droppedRan must stay false in both modes. jobsOutlivingQuit() must still count the stuck job.

For the test, I will turn aStuckJobDoesNotHoldUpTheQuit into a data-driven test with a handBack column and post three jobs behind the stuck one. Without handBack, it expects three named drop warnings. With handBack, it fails on any "not started" warning. It then checks that the recorded indices are exactly 0, 1, 2 and that the only thread seen is the test's own. The vocabulary manager still needs a look so it can post its edits with such a call and persist them. Its own tests and the journey test will cover that.